The tests that plant leftover extraction folders below /tmp and /opt/orvane create files and parent folders whose permissions follow whatever umask the test runner inherits. The outcome can then differ between machines. Planted state should have fixed, predictable permissions, so each case differs from a killed run's folder only in the one intended way.

The kPlantedFolders shell text searches for a dead process id, then uses marker and plant to create folders, markers and file.log. plant sets the folder itself to 1700 with chmod. Everything else gets its mode from the inherited umask: parents made by mkdir -p, the .vk_extraction_folder marker, and file.log. The next run probably looks at mode or ownership before it decides to keep or remove a folder. If so, a stricter or looser umask on a build host could make a "kept" case look removable, or the reverse, for reasons that have nothing to do with the property under test.

I put umask 022 at the very start of the script so it covers every command that follows. I could chmod each created path one by one, but that is easy to miss for the parents that mkdir -p creates. The lock-planting shell text in the start-and-end tests has the same dependence, so it gets umask 022 too. A test should show that the kept and removed outcomes hold whatever umask the runner starts with.